When a calibration file records an origin that moves with a followed point (the "referentiel" line), loading a sequence drops it and saving the sequence again rewrites the file without it. The moving-origin choice should survive a load-then-save round trip instead of being silently lost.

Today sequenceLoaded in MeasureController takes only calibration, time and dynamics from the loaded MeasureSettings and hands them to setSettings. sequenceSaved builds a fresh MeasureSettings from the identified video and the same three fields, so movingOrigin falls back to its default of 0. That default means the fixed origin, so the sidecar is written as version 1 or 2 with no referentiel line, even if it was read as version 3. I'll keep the value in a plain int member, m_movingOrigin, defaulting to 0. The loaded settings set it, and sequenceSaved passes it back into MeasureSettings.

I won't route it through setSettings or wire it into the measure window yet. The window's table should still be measured from the fixed origin, and passing a moving track to measureTrack is separate work. One thing needs a look: whether other paths that reset the calibration should also reset m_movingOrigin. A test should load a version 3 sidecar, save it, and check that the referentiel line and version 3 come back.